The benchmark that decodes a BMP file and the one that decodes the PNG file each carry their own copy of the same timing loop. That loop makes a fresh Image per iteration, skips with the decoder's error detail on failure, reports items processed as kSize by kSize pixels, and reports the file size in MB. Keeping two copies in sync is error-prone. Both benchmarks should share one loop and keep exactly the same behaviour and reported counters.

Today ReadBmpFile looks up a file with BmpFile(kind) and BM_ReadPngRgba uses PngFile(). Past that, the two bodies are nearly the same. Each builds a picopak::Image inside the loop, calls a decoder on file.data() and file.size(), and calls SkipWithError with status.detail() if the status is not ok. Each calls DoNotOptimize on image.pixels.get(), then sets items processed to iterations times kSize squared and a file_MB counter. The only difference is the decoder, ReadBmp or ReadPng. If a later change tweaks the counters in one place but not the other, the results stop being comparable.

I plan to pull the body into one helper that takes the state, the file bytes and the decoder as a plain function pointer. Both readers share the signature Status(Image&, const uint8_t*, size_t), so a pointer type fits. A template on the callable would also work, but a pointer keeps the helper a plain function and is easy to read. If ReadBmp or ReadPng is overloaded, passing the name directly would still pick the right overload from the pointer parameter's type. Still, in each caller I first assign the decoder to a typed local, which picks the right overload. The call through the pointer is one indirect call per decode, which is small next to a full image decode.

Nothing else has to change. The benchmark names and their registration stay as they are, and the libspng-only benchmark keeps its own loop. To check the work, I should run the benchmarks and confirm that the items processed and file_MB values are the same as before, and that a decode error still reports its detail through SkipWithError.